The table layer's read and write calls are easy to misuse. ZapisDan takes table, column, value, then row id, and SchitDan takes column before table, all as bare strings. That invites swapped arguments that compile silently. The test fixtures writing chosen flags and nutrition values should use calls whose argument roles cannot be confused.

This fixture fills the "Выбор", "Калорийность", "Б", "Ж" and "У" columns through ZapisDan(table, column, value, id), where every argument is a QString. Two consecutive string parameters for value and id mean a swap still compiles and writes the wrong cell. The old read call SchitDan is worse: it puts the column before the table. The tables() interface now has writeCell taking a TableName, a ColumnName, the row id and then the value. It also has a matching readCell and typed rowCount/setColumn. So I move the helpers onto it.

The fix is not simply renaming the old calls. The order changes too: the id now comes before the value. In calories() I have to pass s("1") as the row and porridge or tea as the value, not copy the old positions. Wrapping the table and column in TableName and ColumnName makes the compiler reject a swap of those two. A swap between id and value is still possible because both are plain strings, so the existing tests checking calorie and choice totals should keep confirming that the right cell was written.